`RPC_Session::feed` has become one long function that parses a text, checks every message of it, counts the replies it expects, builds the session's own error replies and hands the rest to the handler, all inline. The JSON-text of an error reply with a null id is also built by hand in three places: parse errors, empty batches and over-long lines. That makes the code hard to read and easy to get wrong when it is next touched. I want it restructured into clearly named steps, with exactly the same replies, reply counting and slot handling as today.

Today `feed` reads the text and answers at once if it is not JSON or is an empty batch. Otherwise it makes a `Text_Channel` and puts the messages of the text into a vector: the array items of a batch, or the one value. It then walks them. A non-object, or an object without `jsonrpc` "2.0" and a string `method`, gets an "Invalid Request" reply of the session's own. A request for another method gets "Method not found". A notification for another method gets nothing. A message for our method becomes a counted request or notification holding a slot, and a request adds one expected reply on the channel. After the walk, `feed` counts and adds the own replies, hands each handler message out under `take_slot`, dropping its reference right away, and finally seals the channel.

Nothing here is broken. The trouble is that the loop body, the request construction and the handing out all sit in one function, and the null-id error text is assembled with `JSON_Dump(error_reply(...), false)` in `feed` twice and in `long_text_reply` once. I will give the repeated piece a small free helper in the anonymous namespace, taking a code, a message and optional data. Splitting out the batch versus single unpacking into its own helper removes the last branch before the walk.

For the walk I need something that carries both outputs, the handler messages with their slots and the own replies, between the steps. A private nested struct declared in the header and defined in the source file keeps those types out of the header. Then `sort_message` does the checks for one item, `add_for_handler` builds the counted request or notification, and `hand_out` does the slot-taking loop. I could instead have made the helpers return values, but each message lands in one of two vectors or in neither, so passing the struct in is plainer. All three helpers take the strong channel reference: the counted objects are constructed with it, and `hand_out` makes the weak reference from it. `add_for_handler` still needs `expect()`, which lives on `Text_Channel`, so it casts the channel back. That holds only while every caller passes a channel that `feed` made itself. I think `feed` is the only caller, but I should check before relying on it.

The order of side effects has to stay exactly as it is. Expected replies for handler requests are counted during sorting. The own replies are counted and added before anything is handed out. Sealing happens last in `feed`, after `hand_out`. This is what the existing comment asks for: a batch must not be written while a worker still owes part of it. In `add_for_handler` I set the method from `method_` rather than from the message. That is equal, since sorting only reaches it when the two strings match, and it saves passing the string along. The id still goes through `usable_id`, and params are still moved out of the object.

Edge cases stay as before. A parse error and an empty batch each answer once with a null id, in the same wording. An over-long line still carries its explanation as data. A batch made only of notifications for other methods produces no own replies and no handler messages. A single non-batch value that is not an object still gets "Invalid Request" with a null id.

Tests should pin the behaviour down rather than the structure. They should check the exact reply text for a parse error, an empty batch and a too-long line. A mixed batch should contain invalid items, a wrong version, an unknown-method request and notification, and valid requests and notifications. For it, the batch reply should be written exactly once, only after the handler has answered every request, and hold the right set of errors with their ids. The slot count should also return to zero once the workers let go.